The row-by-row sweep, when it compares from differences, still keeps two or three ring rows per level and leaves level 1 out of the grouped row kernel. Each level writes its results to one row and reads its vertical partner from another, which adds memory traffic on wide images. The grouped kernel also only serves shifts smaller than one vector. I want these sweeps to keep one row per level and run every level of a row, level 1 included, through the kernel in one pass. Shifts of whole vectors should be grouped too. The results must stay bit-identical.

Right now Run picks RunRowByRow or RunStepByStep. In RunRowByRow, level 1 is handled on its own. ComputeLevels then takes levels 2 up to the highest begun level. When comparing from differences and k ≥ 1, it hands them to UpdateRowLevelsFromDifferences. Each level below the top writes its out to RingRow(level, k), the top level's going to finalRow_ or EstimatesRow(k), and each reads its partner from Level(level - 1, k - 1). The ring layout is three rows for level 1 and two for each level in between. So every level stores a full result row that the next level reloads, and the partner sits in a different row. The AVX-512 grouping only applied to shifts below one vector.

The reworked kernel, UpdateRowLevelsInPlace, changes the contract. A level reads its partner row and then overwrites it with its own input. That input is exactly the partner that level needs at the next row. Only the last level's results leave the kernel, and they may go back into `in`. RowLevelsGoTogether reports whether the kernel groups a given shift: nonzero and either under 16 or a multiple of 16. I add RunInPlace and use it when rowByRow_, ends_.fromDifferences and RowLevelsGoTogether(shift_) all hold. Everything else keeps the old paths. I would rather not force in-place on shifts the kernel cannot group. In that case the per-level path through Compute is the known quantity.

In RunInPlace, ring row l holds one row of level l, via InPlaceRing. Level l of row k takes InPlaceRing(l - 1) as both its partner and its ring row, since it holds row k - 1 of level l - 1 and receives row k. Level 1 joins the group with input Level(0, k). The rows after the top level serve as the kernel's scratch, kRowLevelsScratchRows of them. The top level's results go to finalRow_ for the back transform, or otherwise straight to EstimatesRow(k). This is sound because only level 1 of the same row reads that row, and it has already done so by then. Finish runs only when every level is due.

The edges need care. At k = 0 there is no partner, so it is nullptr. At the piece's first row with k ≥ 1, ring row 0 has not been filled yet. Level 1's partner therefore comes from Level(0, k - 1), meaning the halo or the twos, and MakePlaneRow(first - 1) must be done first. On halo rows where higher levels have not begun, top is below levels_. The results then go to InPlaceRing(top), where level top + 1 finds its partner at the next row.

With ComputeLevels gone, RunRowByRow falls back to Compute level by level for levels 2 and up. Its grouping now lives only in the in-place path. PlanPropagation must reserve rows for both layouts, so row by row it takes the max of the old count and 3 + levels + kRowLevelsScratchRows. Its comment needs to describe the in-place rings. The LevelRows fields change meaning (partnerIn, ringOut), and any other caller of the old function probably still needs a look.

Tests should pin down exact equality with the step-by-step and per-level results. They should cover shifts below 16, exactly 16 and 32, negatives, and a non-grouped shift such as 20 that falls back. They should also cover pieces starting at row 0 and at a later row with a halo, one level through the most levels, back transform versus measurement, and exact versus fast halving. A check that the plan's float rows suffice for the largest level count also belongs there.